The term grade popup on the semester sheet keeps a pointer to the sheet row it was opened for. When the sheet builds its rows anew while the popup is still showing, for example after a load of the card while the window system kept the focus with the card, that pointer no longer refers to a live row. Confirming or deleting from the popup must then still act on the pupil and grade type the popup was opened for, and on no other pupil's evaluation. Until the next row is set or the popup is cleared, it should keep knowing which pupil it belongs to.

Today the term popup (TTFSvarstyklesChar2) remembers its evaluation through Row(), a pointer into the sheet's rows. The tests compare it with the row passed to SetEvaluation, or with nullptr when the delete button is hidden. After the popup closes they expect it to keep that row until the next SetEvaluation or ClearEvaluation. That is harmless as long as the sheet's rows stay in place. But LoadGrid builds them anew, and RefreshStudentPazymys reads them back from the server. If that happens while the popup shows, the pointer refers to memory the sheet no longer owns. Pressing confirm or delete then reads freed data, or at best acts on whatever now sits there.

I will not try to re-point the popup when the sheet reloads. Instead the popup should hold only what identifies the evaluation: the pupil's MokinioID and the grade type's PazymioTipasID. It reads those through StudentID() and GradeTypeID(). Re-pointing would tie every reload path of the sheet to the popup and is easy to miss. Plain ids cannot dangle, and the confirm and delete actions can work from them against the database. The daily grade popup and the student card have the same weakness and get the same treatment, each exposing a StudentID. The student card's SetStudent now also takes the rows it should work against. Its save probably checks that the pupil's row still exists after writing the comment and contacts, which raises the statement count that test expects. Those files need matching updates.

For the edge cases, the delete-button test must still show that nothing is kept when the button is hidden. That means a StudentID of 0 and a GradeTypeID of 0, instead of a null row. The closing test must show that StudentID stays 1 after Escape, the close button or a lost focus. It must drop to 0 after ClearEvaluation, with the listener gone and TrintiIvertinima false, as before.

The new test should pin down the real scenario for both buttons. First clear am_sem_klases_mokiniai_paz and store unconfirmed evaluations for pupil 1 ("9") and pupil 2 ("10"). Open the popup for pupil 1, then call sheet.LoadGrid and RefreshStudentPazymys for both pupils so the rows are rebuilt underneath the popup.

Confirming should ask exactly Message(3, 184), which the test answers with PushAnswer(1), and leave pupil 1 at "9.00/T". Deleting should ask nothing and leave pupil 1 with no evaluation. In both cases pupil 2 must still read "10.00/N", which proves the action went only to the popup's own pupil. Each case hides the popup afterwards and resets the table, so the cases do not leak into each other.